The beyond-range test that checks showing a value never changes it is weaker and harder to read than it should be. Its wait for every control to show its mark throws away its result, so a timeout passes silently and only the later checks fail. Those checks compare optional values, which tend to print poorly when they fail. Several single-statement `if` bodies hold assertion macros without braces, which can draw compiler warnings. The test should fail at the wait when marks never appear, report mismatches as plain numbers, and build cleanly.

Today `allShown()` walks `kRows` and builds a `std::optional<int>` for each row: `markOf(r)` when the row is marked, `std::nullopt` otherwise. It compares that with `ui::heldBeyondRange` on the row's control. The test body builds the same optional again inside its loop and compares it with `EXPECT_EQ` for the control and, when there is one, its pane. The call to `QTest::qWaitFor` that polls `allShown()` for up to 3000 ms discards its boolean. So if the marks never settle, the test moves on, and the only signs of trouble are the per-row failures after it.

There are two problems. First, the ignored wait result hides the real failure, which is that the window never reached the wanted state in time. Wrapping the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE` makes that failure visible while still letting the per-row checks run, so the report shows which rows are wrong. Second, gtest probably prints a mismatched `std::optional<int>` in a form that is hard to read. I want the failure to show two plain integers. I also want the want-optional expression to live in one place instead of being written out twice.

Instead of a printer for optional, I map both sides to an int. A constant `kUnmarked` set to the lowest int stands for "no mark". `wantedMark(row)` gives `markOf(row)` or `kUnmarked`. `markOn(control)` gives `ui::heldBeyondRange(control).value_or(kUnmarked)`. The sentinel is safe only if no real mark can equal the lowest int. The marks come from `markOf`, which returns -120 for address 0x010A and the row's value otherwise, so the sentinel cannot collide with them. A printer would have to exist for every optional the project compares, and two small helpers are simpler. `allShown()` then reduces to one comparison per row, using the same helpers as the assertions, so the wait and the checks cannot drift apart.

While in the test I put braces around the `if` bodies that hold `EXPECT_EQ`. That covers the pane and tooltip checks, and the loop over `kRows` that compares `file.at(r.address)` with `r.value` when `presets::presetSavesSlot` says the slot is saved. gtest's macros expand to statements that can trigger dangling-else warnings when used as unbraced `if` bodies, and braces remove that risk without changing behaviour. The file also needs `<limits>` for the sentinel. It probably needs headers for curve, preset-check and unit-JSON code used elsewhere in the file. I still have to check that `presetSavesSlot` and the other calls resolve from the headers included.

What the test should pin down stays the same. Every marked row shows its nearest end with the unit's value as the mark and the matching tooltip. Unmarked rows show no mark. Panes mirror their controls. The slider and combo keep their shown values. Nothing is written. Only the way failures are reported changes, and the wait itself now counts as a checked expectation.